Every memory file currently costs three separate allocations: its record, a copy of its name and its data buffer. Making and freeing many small files therefore churns the allocator more than it needs to. A small file should be a single allocation to make and a single one to free. Callers also need a way to discard every memory file made after a chosen point, including files renamed since, while keeping the older ones. Renaming a memory file should go through the memory-file code itself, because only that code knows how a file's name is stored.

Today NewFile allocates the MemoryFile record with MemAllocZeroed, copies the name with CopyName, allocates data separately, and then adds the pointer to the list. FreeFile frees all three. The rename path in the file layer reaches in directly: it frees file->name and stores a fresh copy. There is no way to remove a group of recent files except one at a time. I want the list element's own block to hold the record, the name right after it, and, when capacity is at most kMemoryFileBlockData (4096), the data as well. Larger files, including anything made at kMemoryFileInitialCapacity, keep a separate data buffer. The list's AddRoom probably gives me an element with that much room, so freeing the element frees the record.

That has consequences. A pointer into the element's block must never be passed to MemFree. So I record blockData, and FreeOwnBlocks frees data only when it differs from blockData, and frees name only when it is not the in-block name. The growth path elsewhere, where data leaves the block, still needs a look so that it does not free the old in-block data. Rename must move into RenameMemoryFile for the same reason, and the file layer then drops its alloc include. DeleteFile can no longer just remove a pointer. It walks the nodes, and a file that is not listed is left alone. For the rollback, each file gets a serial from a running counter, and MemoryFileMark returns the latest one. Files are appended in the order they are made, so DeleteSince pops from the tail while the serial is above the mark. That is cheaper than scanning the whole list. A rename does not touch the serial, so renamed files are still caught.

Tests should pin down several cases. A mark taken between two batches of files leaves exactly the older batch. A renamed newer file is still freed. A small file that grows and is then deleted frees correctly. A renamed small file is deleted without freeing its in-block name. A file above 4096 bytes takes the separate-buffer path, and a failure there leaves nothing listed.